The sentence on a master's current rule (why the current fails, or what the master warns of) exists only in German. The command line's messages are in English, and the row notes need the sentence in both languages: English as the note's main text and German alongside it. Today there is no way to get the English wording. Keep the German sentences exactly as they are, including the default for existing callers, and add English counterparts with the same figures and structure. The figures, formatted with the given decimal separator, should be identical in both versions.

masterCurrentNote builds one German sentence. It returns nothing when the window's rules apply, when the segment was not judged, or when there is no master. Otherwise it reports one of the following: the idle current above the rated current, the replying current above the cut-off, the warning threshold together with the drawn current (idle or with the fault current), a reply above the rated current, or the warning followed by the reply. A local lambda formats every current through bus::FloatToStr with the separator and appends " mA". The only way to get English is to translate the German text afterwards, and I don't want that.

I intend to keep the current branching and select each phrase based on a Wording. The logic stays in one place, so the two languages cannot disagree on which case applies. I prefer that to two separate functions. masterCurrentNote takes a Wording that defaults to German, so existing callers see no change. The JudgingNote kind MasterCurrent stores English as "given" and German as "figure", so that caller needs both versions. For it I add masterCurrentNotes, which returns English first and then German.

Both versions print the same currents, so formatting them twice is unnecessary. I replace the lambda with a small cache that has six slots: idle, drawn, replying, rated, cutoff and warning. Each slot is formatted on first use and reused afterwards. masterCurrentNotes runs both wordings against a single cache. A slot stays empty until it is needed, and an empty string marks an unfilled slot. That works because FloatToStr plus " mA" is never empty. Each slot maps to a single source value, so reusing one is correct within a single verdict. The cache must not outlive that verdict. Both entry points therefore create it locally.

Several cases need care. The "warns" branch still dereferences figures.warningMa. The "replyAboveRated" branch dereferences ratedMa. I am not changing those conditions; they presumably rely on the verdict only setting those flags when the figure is present. The idle-versus-fault choice compares drawnMa with idleMa exactly as before. In English the joiner changes from "; mit einer Antwort " to "; with a reply ", and the final period is added the same way in both languages. The English wording follows the header's example: "With a reply 130,5 mA, above its 130 mA cut-off." The other English phrases are "idle, above its … rated current." and "The master warns from … (… idle)".

Other things have to change as well. The header needs the new signature, the Wording include that judging_note.h provides, and the masterCurrentNotes declaration. The note text for MasterCurrent is documented as the sentences without their final period, so whoever builds that note probably has to strip the period. I still need to check that in the noteText implementation. The plant code that sets up the judgement should call masterCurrentNotes and store the pair.

For tests, I want each of the three header examples to keep producing identical German output under the default wording. I also want to cover their English counterparts, including the combined warn-plus-reply case with its semicolon and period. The comma separator should appear identically in both versions from masterCurrentNotes. Finally, an empty verdict, a window-rules verdict and a verdict with no master should each yield empty strings in both languages.